When a shift is clocked in on this terminal and the store load later brings back the server's copy of it, now carrying the server's attendance id and clocked out, the copy should update the existing row rather than create a second one. Later loads that carry only the server's id must find that same row, and shifts from other terminals must keep rows of their own. Otherwise shifts show up twice.

A shift clocked in here is written with the local remote id but no attendance id yet. When the store load reads it back, the server's copy has attendance id "88" beside our remote id. Attendance::write probably looks the row up by attendance id alone, finds nothing, and inserts a duplicate. I will have it look first by attendance id and, failing that, by remote id, so the server's copy lands on the row made here and gives it the server's id. I prefer this to matching on remote id alone, because later loads send only the server's id with the remote id empty. That fallback also has to keep what the row already holds. An empty remote id must not wipe the stored one, and the creation time of the local row must stay.

The cases to pin down come in order. First the local write, then the ended server copy with both ids, then a later write by attendance id only that changes the tip out to 650. Last comes a shift from another terminal with id "89" and a different remote id. Read from a separate context, the test should find exactly two Attendance rows. The row for "88" should keep the local remote id and created time, and carry the end time, gross sales of 123400 and the tip out of 650.